Saving a device file rewrites lines nobody touched. A database or enable switch that is off is dropped from the written file, even when the file or the user put it there. That breaks materials such as a-Si, whose tails are on unless the file says "No". The forced "Command.Plot = No" also replaces the file's own spelling. Written files should keep an off switch as the file or user left it. They should read switch words the way the engine does, and keep lines unchanged unless their meaning really has to change.

Today decideTextUse marks a .Database or .Enable record for writing (revision 2) only when its text is "Yes" under strcasecmp. Anything else sets revision to 0, so the line is dropped. An "Urbach.Enable = No" read from a file therefore vanishes on save. The engine does not treat "off and written" the same as "left out" for every material, so the decision should only ever add: a switch the engine reads as on is written. An off switch keeps whatever revision the reader or the dialog gave it. I will test the meaning with Word_means rather than a bare strcasecmp, so this code agrees with the reader and the dialogs on what counts as the word.

Device_text currently forces Command.Plot through Params_setByKey with a literal "No". That respells a "no" the file already had. Word_store on the record from Device_findCommandParam should leave an existing spelling alone and write "No" only when the meaning differs. The save path sets Command.Plot itself before applying fields, which duplicates this, so that call goes. I still need to check that Word_store tolerates a null record, since Device_findCommandParam may find none.

Tests should cover four cases. A loaded "Urbach.Enable = No" survives a save untouched. A lowercase "yes" is written as on. A file's "Command.Plot = no" keeps its spelling. "Command.Plot = Yes" comes out as "No" in the written text.